An account's code can currently be changed on its card even when the code is still carried by a companion guest or by an archived stay or archived companion. The in-use check only looks at postings, reservations and invoices. A rename then leaves those records pointing at a code that no longer exists, or the code is treated as free when it is not. Any record that still carries the code should keep it locked, and the tests should cover these cases.

Today CariKullanimda asks three questions: does the folded code appear in CARIISL.KODU, in REZERVAS.CARIKODU, or in EFATURA.MKODU. BERABER, GIDEN and GIDENBERABER all carry a CARIKODU too, but a code that appears only there counts as unused, so CariKaydet lets the card change it. The fix is to have the in-use check walk the same list of tables the rename rewrites (REZERVAS, BERABER, CARIISL, GIDEN, GIDENBERABER) and then add EFATURA on top. That keeps the two lists from drifting apart again and avoids hand-writing three more OR clauses.

The test in this file is a data-driven lock test: it puts the code in one place, then checks that CariKullanimda is true and that saving the card under a new code fails. I add three rows. For "beraber", the companion should hang off a reservation made out to a different code, so that only the companion carries the code. Otherwise the reservation alone would lock it and the row would prove nothing. For "giden" and "gidenberaber" I insert directly into the archive tables with a fixed ID and the code as a parameter, because there is probably no fixture helper for archived rows. The test code passed in is the differently-cased variant, which shows that the TRFOLD match applies to the new tables as well.

The empty "hiçbiri" row must still come out unlocked, which guards against the new queries matching too broadly. The comment above the test should also mention the archive cases.